When a partition is searched against itself, which is the case of finding, for every point, the first point at the same position, each key is hashed and probed twice: once to build the table and once to look itself up. That doubles the hashing work on a hot path for no gain. The self-search should take a single probe per key and still give exactly the same answers as today: each key gets the lowest index stored at its position, written either to its query entry or to `first`.

Today `SearchPartition` clears the slots and claims every table key with `Claim`, which stores a key only if its position is not there yet. Then it runs `Find` for each query and writes the answer to `first[queries[k].index]` or back into the query. When `queries == table` this is safe only because all claims finish before any query is overwritten, as the current comment says. But each key walks its probe chain twice, and the second walk lands on the slot the first walk already reached.

The answer is available the moment a key claims its position. If the slot is empty, the key itself is the first at that position and its own index is the answer. If the slot is taken, the stored entry minus one is the index of the earlier key. So I'll have `Claim` return that index and give the self case its own loop that claims and answers in one step. I'm not merging `Find` into the general path, because when queries differ from the table, every table key has to be in place before any query is answered. The self loop gives the lowest index only if keys within a partition arrive in ascending index order. Partitioning probably keeps them that way, but I need to check that it is stable. Overwriting `queries[k].index` right after its claim is fine: the slot holds a copy, and later keys read only their own entries. The `first` target is indexed before the write, so that is unaffected too.

The comment above `SearchPartition` should now describe claiming in index order. A test should fix the results for repeated positions, both with and without `first`: every duplicate maps to the smallest index at its position, and each unique key maps to itself.